Tests that run the simulator through a pipe cannot give it extra environment variables, for example a private TMPDIR. They also start it with whatever signal handling the test process has. We want piped children to start the way a shell would start them: with every signal at its default action, no signals blocked, and chosen variables overriding the inherited ones. Then tests can check how the simulator reacts to signals such as SIGPIPE and to a closed output.

Today `runChildProcess` builds the child's environment inline. It walks `environ`, drops any entry whose name matches one of the given "NAME=value" strings, and appends the given ones. `PipedChild` passes `environ` straight to `posix_spawn` with no attributes, so it has no way to swap variables. It also lets ignored or blocked signals from the test process carry over into the child. A test that wants the child to die of SIGPIPE after the reader closes, or that needs its own TMPDIR, can't get either.

I'll lift the merging loop out into a small `childEnvironment` helper that returns the vector. `runChildProcess` then just calls it, so its behaviour stays the same. `PipedChild` can use the same rules for replacing variables instead of keeping a second copy that could drift. In `PipedChild` I'll add an optional environment argument and spawn attributes that set every signal to its default action and clear the mask. I'll also add `closeOutput`, and `end` needs to skip reading to EOF once the output is already closed. Tests should check that a replaced variable wins over the inherited one, and that a variable with a new name is added.